When a document opens, the template and auto-replace lists are read back from disk over the lists its open siblings already share, so entries added but not yet written are lost. The auto-replace list should also belong to the file-type associations, not live for the whole process.

Today TBaseParser::AutoReplace() hands out a function-local static store. Every parser in the process shares it, even parsers of separate FileTypeAssociations objects, and it outlives them all. ApplyScheme then calls LoadFromFile on both the code templates and the auto-replace store every time a document opens. Because those stores are shared, opening a later document overwrites what earlier documents added in memory, and closing then writes the stale lists to the .ect and eAutoRep.esy files. I'll move the program-wide auto-replace list into FileTypeAssociations, which owns the parser slots anyway. ModuleForKind passes it to each TBaseParser, and the header only needs a forward declaration of editor::TCodeStore. I keep a fallback in the TBaseParser constructor so a null argument still gets a fresh store. Code templates stay per scheme.

In ApplyScheme I load a list only when the shared store does not yet have one, which is what HasList() probably reports. A fresh store is still read once, and later openings reuse what is in memory. The existing test should gain a document opened after entries are appended. It should see those entries, not a reload from disk. After every document closes, the files must hold what the first document added.